Several test files each carry their own private copy of the same small helper: the one that collects the content lines a page operation appends, and likewise Trim. Duplicated helpers drift apart and clutter the tests. Each should live in one shared place, and the tests should use that copy.

In this text-output test there is a local LinesOf(TMRVXPage&, std::function<void()>). It records the size of PageContent(), runs the operation, and returns the lines appended after that point. The page-operator test has an identical copy. I'm moving the helper into a shared header, pdfwriter/tests/page_lines.h, inside the testing namespace. Here I include that header and pull the helper in with a using-declaration next to FontDoc, RunTool and TempDir. Call sites keep the name LinesOf, so no test body changes.

Once both tests see the same namespace, names can collide. The page test's struct Doc becomes PageDoc, and the image test's string-returning Lines(page, from) becomes ContentFrom, because that name would clash with the Lines alias. Hex4 moves into the font header as inline, because two font source files each carried an identical copy. This is only a refactor, so the existing byte-for-byte expectations are the check: they must pass unchanged.